When the station cannot write its log file, for example because a plain file sits where the log folder should be, nothing tells the operator. The lines still appear on screen, but the run goes unrecorded with no warning. In the same way, closing the document or saving limits in a read-only folder drops the settings without a word. The operator should see one fault notice and one explanatory log line when logging fails, without a repeat on every later line. Closing and saving limits should report exactly which files could not be written, so nothing is lost unnoticed.

Today `WriteLog` formats the line, keeps it in `LogLines`, passes it to the listener and calls `AppendLogLine`, but it ignores whether the append worked. `OnCloseDocument` and `SaveLimits` return nothing and call `PrintSettings.Save`, `WriteInt32File` and `defaults_.SaveLimits` without looking at their results. The existing test `LogKeepsGoingWhenTheFileIsGone` ends with a second document that has a blocked log folder, and it only checks that lines stay in memory and reach the listener. That is exactly the silence I want to remove.

For the log, I check the result of the append and, the first time it fails, set a fault notice on the document and write one explanatory line into `LogLines`. I also tell the listener twice: once through the ordinary log line and once through a new fault-notice callback on `DocumentListener`. A flag keeps this to one report per run. The other choice would be to report on every failed line, but then each later line would be followed by a duplicate warning. For closing and limits, I return the list of paths that failed instead of a bool, so the caller can name them. A bool would force the UI to guess which file was at fault.

The timing is the subtle part. `OnNewDocument` already writes the startup line, so with the folder blocked the failure is detected there, before any later `WriteLog` call. The expected sequence is: startup line, notice containing "日志文件无法写入", "fault", "fault again". That makes four lines, with exactly one entry in `FaultNotices` and `doc.FaultNotice` equal to "故障：日志文件无法写入". The listener has to be attached before `OnNewDocument` so that its `Lines` match `LogLines` exactly. I am moving this case into its own test on the fixture's folder instead of a second `TempAppFolder`. The original test keeps its recreate-after-deletion behaviour and now also asserts `FaultNotice` stays empty, because a log that can be recreated is not a fault.

For the read-only case, I write a limits file of 18 numbered lines under `ini/limit.txt` so there is something real to save. I open the document and then make the folder read-only with a scoped helper from the test support headers. `SaveLimits` should return just that path. `OnCloseDocument` should return `printinfo.ini` and `ini/cutdirect.dat` in that order, because the order is fixed by the close sequence. The PLC disconnect should still happen after a failed save. I probably need to confirm that the read-only helper restores permissions so the temporary folder can be cleaned up.

Other work comes with this. `DocumentListener` is gaining methods at the same time, including the fault-notice callback and, for layer editing, a layer dialog and a yes/no question. The recording listener in these tests has to override them, probably because some are pure virtual. I'll give it a configurable dialog result, dialog layers and answer so later tests can drive `EditLayers`. The callers of `OnCloseDocument` and `SaveLimits` in the frame still need a look so they show the returned paths instead of discarding them.